Handing the decoded fields to JavaScript currently goes through an emscripten value made from a UTF-8 string. That builds a conversion on every decode, and the result is only one-byte text. The goal is to let the JavaScript side read the decode string directly from the module's memory, with its length, and so cut the per-call crossing cost.

Right now DecodePackedFields decodes the first nUnits of the pack buffer. It builds a static strOut made of the line lengths joined by ",", then ";", then the lines appended as UTF-8 from Latin-1, then the JSON. It hands this back through Utf8ToJs as an emscripten::val. The buffer is already static so that it keeps its capacity between calls. One remaining cost is the val conversion. Since the text holds nothing above U+00FF, JavaScript can decode the bytes itself from the heap. So I return the address of strOut's data as a std::uintptr_t instead of a val.

JavaScript needs the length, so I reserve four zero bytes at the start with assign instead of clear. Once the string is built, I memcpy a 32-bit count of the text after that header into those bytes. This relies on wasm being little-endian, which is what the header comment promises. I prefer this to returning a pair or a second export, because one call stays one call. The pointer is valid only until the next call, since the next call reassigns strOut and it may reallocate. The header declaration and comment must change, and so must the JavaScript caller, probably by reading a Uint32 at the address and then the bytes after it. A test should check that the count equals the text length, that the text starts four bytes past the address, and that an empty result gives a count that covers only ";" plus the JSON.